The question bank editor's word-problem page has no way to attach a calculation to a template. Column 13 of the grid sits empty and unlabelled, so a template's answer cannot be stored, shown or edited. We want an input next to the template text where a formula can be typed and saved with the template. The formula should be stored and listed in a normalised form, such as ASCII operators and upper-case placeholders. A formula that uses a placeholder the template lacks should be refused. Loading a template should bring its formula back so it can be edited.

Today the problems grid has fourteen columns, and the last has an empty header and a 20-pixel width. writeTemplateRow fills columns 0 to 12 and leaves column 13 alone. There is no formula box on the page, so a template record has nothing to carry a formula in. I plan to give column 13 the header 算式 and a usable width, and to add a formula line edit after the template box on the third row. It needs an object name the test can find, a placeholder hint and a tooltip. writeTemplateRow will take the stored formula alongside the stored text. The editor will include the core formula header so that checking and normalising happen in core, not in the GUI, which keeps the rules in one place.

The save path needs the most care. A formula like <sz1>－<SZ3>个 against a template that has only <SZ1> must fail with an error that names <SZ3>. The typed text should stay, focus should move to the formula box, and no record should be written. A valid formula such as （<sz1>－2）×1个 should be stored as (<SZ1>-2)*1个, so full-width brackets and operators become ASCII, and placeholder case is made upper. Saving should also clear the box.

The formula box needs the same event filter as the template box, so Enter moves focus to 按钮12 and does not trigger anything else. The test has to pin down several things. It checks the refusal message and that focus is in the box. It checks the normalised record and the grid cell. It checks that double-clicking a row loads the formula back, that editing and saving replaces the formula in place without a new record, and that the other row's formula cell stays empty.